When a folder command is waiting on the load queue and a refresh, or the rebuild after a delete, is posted after it, the rebuild replaces it and the folder command is silently lost. A waiting folder command should always survive, while a later folder command should still replace a waiting rebuild.

Today LoadQueue::Post simply overwrites waiting_ with whatever comes next, so the newest request always wins. That is right for folder commands, but Refresh and DeleteSelected also post a RebuildShown of the folder currently shown. If the user issues a folder command while a load runs and a refresh or delete follows, the rebuild takes its place and the command never runs. The rebuild loses nothing by giving way, because the folder command reads its folder afresh anyway. So I tag each request with a kind. A yielding request that meets a waiting replacing one is dropped, and Post still returns true. Every other case keeps the replace-newest rule. The default stays Replacing, so other callers probably need no change. Refresh and DeleteSelected pass Yielding. The waiting kind has to be stored next to waiting_, under the same mutex.

The test holds one load running. It then posts a rebuild, a folder command and a second rebuild. The folder command must replace the first rebuild and survive the second, so only "running" and "folder" run. The existing test still checks that the newest plain request wins.